The editor window has no toolbar button for opening worksheets. Add one to the top row of picture buttons, with the tooltip "Arbeitsblätter". It must stay clickable when the file list is open, so it has to sit where the file list cannot cover it.

Today the top row holds Picture10, Picture9 and Picture8 at x 184, 240 and 296. All are 33×33 and placed through addPictureButton in twips, where 4440 twips maps to 296 px. The file list File1 opens at 336 and is 185 wide, so it reaches to 521. The natural slot right after Picture8 would fall under that list whenever it is toggled on. So I place the new button at 8160 twips, which is 544 px, clear to the right of the list, and I leave a comment saying why. It goes in the same row with the same TopRowTwips and size as the other picture buttons. Label1 at y 64 is on a lower line, so it does not collide.

Worksheets are probably handled outside SentenceEditor. That is why I connect the click to a new EditorWindow signal, worksheetsRequested, instead of a slot on editor_. The signal needs declaring in the header. Whatever owns the window still has to connect to it. The "arbeitsblatt" icon resource also still needs a check that it exists. The controlsAtTheirPlaces row should pin the object name, the exact rect (544, 8, 33, 33) and the tooltip text.